Depth labels on the T-S diagram crowd too close. Two labels side by side can touch and read as one number. A label can also sit against the left or bottom axis line, or against a tick mark, and then a digit reads as something else, for instance a "3" beside a line looks like a "B". This matters most on paper, where the chart is printed on A4 or A5. Labels should keep visible room from each other and from the axis lines and ticks, on screen and when printed.

Today DrawGraphMarkers hands PlaceMarkerLabels the chart's text boxes as taken space, plus the curve and the plot bounds. The placement rule only forbids covering: a text may touch another text or a line. The axis lines and their ticks are not taken at all, so a label may sit right on them. Touching is legal, so two labels can also end up flush against each other. Nothing in the rule is wrong as written. It simply asks for too little room.

I want the placer to take a Gap and grow each candidate text box by that much before testing it against taken boxes and earlier placed labels. The curve test keeps the bare box, so a label may still touch the curve or a marker's line. In DrawGraphMarkers I add the axis lines and every tick as taken boxes, each a pixel either side of where it is drawn. A tick runs from tickLengthOut outside the axis to tickLengthIn inside, at the position coordToPixel gives for each value in tickVector. The y ticks go through the left edge and the x ticks through the bottom edge.

I could instead pad only the axis boxes, but then label-to-label gaps would stay at zero. A gap scaled to the font, fm.height()/5, is roughly a blank's width. Because the printer lays the chart out at the printed size, that room should hold on paper too. One edge case matters: a box of zero width, a line, must still count as covering whatever it runs through, and the covers comparison handles that. Tests should pin labels 4 px apart staying side by side with a gap of 3, while 2 px apart sends the second label above. They should also check a vertical line close beside a label or through it forcing the label up, and one far enough off not doing so. The printed-page check still needs a look at real A4 and A5 output.